Most Colorize tests repeat the same four lines of setup: declare a scripted run, a frame count and an output bitmap, then assert the call succeeded. This boilerplate hides what each test is about. When Colorize fails, the bare assertion also reports only that the status was not OK, and drops the status message that would explain why. I want each test to start the run in one short line and still get back the run's record, the frame count as Colorize adjusted it, and the Vesk picture. A failed call should report its message.

Right now FourStepsOfRedFromZeroTo255, ThreeStepsDownwardTruncateTowardZero, FrameCountOneIsRaisedToTwoAndGivesThreeFrames, TwelveFramesWriteThirteenFilesWithCountersOneToEleven, FirstImageLargerFadesTheUncoveredPartToWhite and SecondImageLargerBlendsOnlyTheFirstImagesArea all open the same way. Each declares a ScriptedRun, a std::uint16_t frames set to a literal, and an empty Bitmap vesk. Then each calls ASSERT_TRUE on Colorize(first, second, frames, run, vesk).Ok(). Only the frame count and the two input images differ. If the call fails, gtest prints that Ok() returned false and nothing from the Status itself.

I'll add a small helper, RunColorize. It takes the two bitmaps and a starting frame count and returns a ColorizeResult struct holding the ScriptedRun, the frames value and the vesk Bitmap. Each test then binds those three names with a structured binding, so the body after the setup line can stay as it is: run.written, frames and vesk mean what they meant before. The other obvious option is a gtest fixture with members. I'd rather not use one, because these are plain TEST cases and the inputs differ per test, so a fixture would still need a per-test call and would add member-name noise.

One subtlety: Colorize takes frames by reference and changes it. FrameCountOneIsRaisedToTwoAndGivesThreeFrames expects frames to be 2 after starting from 1. So the struct must hold the counter that Colorize actually receives. I'll initialise result.frames from the argument and pass result.frames into the call, not a local copy. That keeps the "as the run left it" meaning, and FourSteps still sees 4.

The failure check moves inside a helper that returns a value. gtest's ASSERT_* macros can only be used in functions returning void, so the helper uses EXPECT_TRUE(status.Ok()) and streams status.Message(). The catch is that the test keeps going after a failed call. In practice each test soon reaches an ASSERT_EQ on run.written.size() (FourSteps and FrameCountOne first run an EXPECT_EQ on frames, and the twelve-frame case has an EXPECT_EQ followed by an ASSERT_EQ on the counters), so it stops soon enough, and the message is now visible. I judge that an acceptable trade.

The struct is returned by value, which needs ScriptedRun and Bitmap to be movable or copyable. Bitmap clearly copies, since tests compare run.written[0] to first. ScriptedRun probably does too, but I should confirm it has no non-copyable members. The helper's comment says the protocol never cancels. That matches how the default ScriptedRun is used in these tests, but I should check the default before writing it down. Structured bindings need C++17, so I'll check the test target's language standard. SeededBlendsMatchTheLiteralAlgorithm does its setup differently, probably in a loop or with extra configuration, and I'll leave it alone unless it fits cleanly.

No new test is needed, because the point is to keep every existing expectation unchanged. After the rewrite the six converted tests should pass exactly as before: frame counts, written sizes, pixel values, counters and the uncovered-area behaviour all come through the same names. To check that the message reporting works, I'll temporarily force a failing status once and make sure the message appears in the output.